When the store cannot be replaced through a temporary file, a save writes over the store where it lies. Examples are a folder that refuses new files, a store whose ownership cannot be kept, or Windows refusing to replace an open file. The old bytes are held only in memory while this happens. If the process is killed half-way, the store is left torn: part new, part old, or cut short. Other periods in it are then corrupted. After such a kill, the next save or read should put the store back whole and tell the user once.

Today `rewriteInPlace` calls a local `overwrite`, which seeks to the start, writes the renewed bytes, flushes, truncates and pushes to disk. If that fails it writes `old` back the same way. This covers a write that fails, but not a process that dies. Between the `fwrite` and the truncate the file holds a mix. A kill partway through the write can leave a prefix of the new content over the old tail. The old content existed only in this process's memory, so nothing afterwards can recover it. `rewriteStore` reaches this path in three places: when `replaceStore` reports `heldOpen`, when `keepOwnership` fails, and when `folderRefusesNewFiles(errno)`.

The fix is to copy the old bytes to durable storage before overwriting, then drop that copy once the store is whole again. The copy cannot go next to the store, because one of these cases is exactly a folder that refuses new files. So it goes in a folder of the user's own, named by the store's identity (volume and file index on Windows), which does not change during an in-place rewrite. On Windows that folder is under LOCALAPPDATA; elsewhere it is probably XDG_STATE_HOME. This code needs the overwrite routine too, so I move it beside `truncateFile` as `overwriteFile` and declare the journal-path and folder-flush helpers there. The journal logic itself goes in a new rewrite_journal header.

The new `rewriteInPlace` takes `path` and refuses to overwrite at all if the journal cannot be written. A failed save is better than an unprotected tear. The journal is ended only when the store is known whole, meaning either the new bytes landed or the old ones went back. If both writes fail, the journal stays so a later attempt can restore the store.

Recovery has to happen under the store's lock, before anything reads the content. `rewriteStore` calls `undoCutOffRewrite` right after `openLocked`. Undoing may have moved the file position, so it then seeks back to the start; on any failure it closes without saving. Readers take only a read lock, so they cannot repair directly. I expose `undoCutOffRewriteOf(storePath)`, which opens and locks the store the same way and undoes the rewrite. `readStoreSection` then checks whether a rewrite was cut off, reopens the store after the undo, and reads it. The user should learn that a save was rolled back, but only once. `HandlerEdge::run` shows any pending undo notice after the handler runs, whether or not the handler threw.

The test has to prove that a kill can never leave a torn period. It runs as root so that a child saving as `nobody` cannot create files in the store's folder, forcing the in-place path. The journal folder is owned by `nobody` through XDG_STATE_HOME. The saved period comes first in the store and a large block of other sections follows, so any tear shifts bytes visible in that block. The test kills the saver at random moments for many rounds. After each kill, a fresh child reads the period and the test checks that the value is either "start" or all `x` and that the other sections are byte-identical; at the end it checks that the undo notice fired at least once. That last check matters, because a run where no kill landed mid-rewrite proves nothing. A soak count can be set through the environment.